Catching an estimator's console output in tests currently means naming that estimator at every call site. Tests should just run a block and get back whatever it printed. Call sites that look at no output should stay simple, and no test should silently lose lines.

Right now support::printed_by takes the estimator plus a lambda. It probably routes that one estimator's sink into a buffer for the length of the lambda. Estimators from make_estimator are built with ConsoleSink::none(), so they print nothing unless a test wraps the call. That is why the grasp-marker test can call CommonGrabPoseFunc without capturing anything. It also makes every caller pass *estimator, which repeats something the lambda already says. In the entry test both the estimator and the direct reference have to be named.

I'll give the test estimators one shared sink instead: ConsoleSink::toStream(printed()), exposed as support::printing(). printed_by then only needs the lambda and returns what the stream gained while it ran. That means every call site drops the estimator argument. The config-refusal tests and the off-map comparison also construct GrabPoseEstimate directly, so they should use support::printing() too.

Since everything now prints into the shared stream, an unwrapped call such as the marker test's CommonGrabPoseFunc should be wrapped. Otherwise its output probably ends up in whatever is captured next. The off-map comparison strips its timing values with a local helper that blanks the number after "PclProcessFunc cost " and "PcaFunc cost " up to " ms". It no longer uses support::withoutCosts. Tests should pin down two things: the null-cloud calls still print "", and the fallback message text still appears in the captured output.